With the team link on, the program still runs as if it were alone. Reports from team mates arrive and are thrown away. Nothing this program knows is passed to the team: the host, who is connected, laps and stored fuel levels. Even while a team mate is driving, it still types the pit fuel and shows its own pit window. The team link should work in both directions. This program should share its fuel use, laps to go, planned stops and window, and the amount set. While a mate drives, it should stop typing, and the board should show what the mate's program typed.

Today `onTeamTurn` collects the team's reports from `program.team->arrived(out)` and discards each one. Nothing else in the handlers checks `program.team`. The route table depends only on `pitFuel.guard.on` and `program.join`, so the host packet (ISP_ISM) never reaches the program. `requestsAfterHandshake` asks for connections and players only when the guard or the join is on. In `lapLineSteps`, a fuel call that runs short always marks a pit stop and calls `setPitFuel`, and `advisePlan` always gets the plan as computed, whoever is driving the car. The team link is connected but has no effect.

The team's messages carry the host's name. So with a team, the program has to ask for TINY_ISM after the handshake and route ISP_ISM to a handler that records it. Mates are recognised through their connections, so connections and players have to be requested too. A team therefore counts as a reason for the `drivers` requests, even with the guard and the join both off. The new state belongs in a `TeamSide` on `Program`, next to the `TeamPort*`. The team logic goes into its own team steps rather than into this file, which only calls into it.

For routing I could add two more variants, team with guard and team without. That would add two to the small set of tables. Instead, when `program.team` is set, I return one table that holds every part: always, join, guard and the new team row. As far as I can tell this is harmless when the join is off, because the join's rows only act on answers it asked for. I'll note that next to the table. It still needs a check that the guard rows do nothing unwanted when the guard itself is off. `connection` already feeds `onConnection` every time it is routed, and with a team it also has to tell the team side.

On the lap line, `mateDrives(program, lap.PLID)` decides the behaviour. When a mate drives, this program must not type. I skip the pit-stop mark and `setPitFuel`, and pass `advisePlan` a copy of the plan with `inWindow` cleared, so the board doesn't tell the viewer to pit. If the mate's program has reported a nonzero `teamAmount`, the board shows that amount. A zero amount means nothing was reported, so the board gets no team advice.

After every fuel call with a team, I fill the side: use only when the call is estimated and positive (otherwise empty), laps to go, stops and window from the plan. The amount is the typed result when there is one, otherwise what the guard holds. I also forward each lap line to `teamLapLine` and each stored level from `onGauge` to `teamLevelStored`. Every arriving report goes to `takeTeamReport`.

Tests should pin down several things. With a team and neither guard nor join, the requests are NCN, NPL and ISM, with no session requests. The routes include ISM. When a mate's PLID crosses the line with a short call, no pit fuel is typed, the board shows no window, and the team amount appears on the board only when it is nonzero. When our own driver crosses, the usual typing still happens and the side records use, stops, window and amount, including the held amount when the guard holds it.